After a port mapping to a peer's service is deleted, mapping that same local port again should work straight away, and the new mapping should carry traffic. Today no test pins this down. If a stale listener or registry entry were left behind, users who remap a port would get errors or a mapping that carries nothing.

The existing tunnel test maps a local port to the peer's echo service at 127.0.0.1:18315. It checks that bytes flow both ways, then deletes the mapping. After that, connecting to the local port fails, and a second delete returns nonzero. Nothing yet checks what happens when the same mapping is added again. Two things could break a re-add: a listening socket that outlives the delete, or a leftover entry in the mapping table. Either would make the address look busy or the mapping look like a duplicate.

I'll extend this test rather than write a new one, because it already has the deleted state set up. The test should call addP2pConnect again with the same peer, service and local address, and expect 0. It should connect to localPort, read the peer's 16-byte greeting, close the socket, and then expect the third delete to succeed.